Several test and benchmark sources, including the XML document tests, have lines well past the 80-column width that the rest of the code seems to be formatted to. This makes them awkward to read side by side and noisy whenever the formatter is run over the tree. Please bring these files into line with the usual formatting. There must be no change in behaviour: every expected error message, parsed input and benchmark payload has to stay byte-for-byte the same. The only aim is cleaner diffs later and a format check that passes.

The XML document test file is correct as it stands, but many of its statements run well beyond 80 columns. This is worst in the `EXPECT_EQ` calls that compare long parse-error messages such as "Failed to parse the in-memory text at line 1, column 5: text outside the root element", and in the `parseError` helper, which puts the whole `failureOf` lambda on one line. The robustness, program and benchmark sources have the same kind of long lines. The benchmark file also has a stray doubled blank line between `BENCHMARK(BM_ProcessRequestEmptyPayload)` and the comment about the character check. I read all of this as formatting that was never run through the project's formatter rather than as a deliberate style.

I plan to rewrap to the 80-column layout that the formatter produces. Long argument lists break after the opening parenthesis or after the first argument, with the rest aligned beneath. Long `<<` streams on expectations move to a continuation line. Long declarations such as `const TOVIDOM_Node text = ...` break after the `=`. There are two other options. I could raise the column limit in the formatter settings, but that would touch every file's expectations and go against what the rest of the code probably already follows. I could also put format-off guards around the long message checks, but that leaves permanent exceptions for no real gain. Rewrapping keeps one consistent style.

The one real risk is the string literals. Long expected messages get split into adjacent literals, and adjacent-literal concatenation has to give exactly the same characters. I need to split only at spaces that stay inside one of the pieces. For example, "more than " followed by "one root element" keeps the single space. I must never split inside an escape sequence. This matters in the inputs with hex escapes: the BOM-prefixed UTF-8 text, the invalid "\xC3\x28" sequence, and the benchmark's "caf\xC3\xA9". Those literals should stay whole where they are, or be broken only at points well away from any `\x`. Otherwise the compiler could read a following hex digit as part of the escape. The already-split "invalid UTF-8 or a " / "character not allowed" message can keep its existing pieces, with the first piece split once more. The NUL-containing `std::string("<a>x\0y</a>", 10)` keeps its explicit length and stays untouched.

The benchmark payload string in `BM_ProcessNodeRequestSmallTransaction` is split more finely as well. That only changes how the log literal is laid out in the source, not the bytes it holds, so the parsed transaction and the measured work stay the same. The same goes for the generated text in `BM_XmlTextCheck` and the `SetBytesProcessed` expression, which only gets wrapped.

In the other test files the work is of the same kind. I wrap the `expectCleanEnd` stream expressions, the `takesValue` lookup into "cmstupxd", the `std::any_of` lambda that looks for `MDPROVIDER_TRACE`, the long `run({...})` argument vectors, and a test name on a `TEST_F` line that gets too wide. In the `any_of` case the one-line `if` body moves to its own line without braces, and it keeps the same control flow. Nothing about arguments, environment or expected output changes.

No new test is needed, because the point is that nothing changes. The existing expectations are what pin it down: every comparison against an error message, a serialized document or a program's output must still pass unchanged. If a split literal dropped or doubled a space, or swallowed a character into an escape, the error-message tests would catch it. Running the formatter in check mode over these files should then report nothing further.